The tests for the wide-layout marker (a capital L starting the last field) do not cover station names that contain an apostrophe, such as 'S-HERTO. How a quote in the name affects whether the marker is seen is unpinned, so it could change without anyone noticing.

The current cases check that a trailing L marks the wide layout, and that only the first 100 characters count. Each case gives the line, whether the marker is expected, and a count that is probably the number of fields found. None of them involves a quote. Names like 'S-HERTOGENBOSCH start with an apostrophe. The field splitter probably treats a leading apostrophe as the start of a quoted string. If that string never closes, it runs to the end of the line, everything becomes one field, and the L is hidden.

I want three cases on the same line layout. First, an opening quote that is never closed gives one field and no marker. Second, a name that opens and closes its quote gives five fields and the marker. Third, an apostrophe only at the end of the name opens nothing, so it also gives five fields and the marker. I still need to check that the splitter really behaves this way before these cases go in.